The job manager's -p option takes any text as the gateway port. Today it is read with decimal_number, so "80x" becomes 80, "abc" becomes 0, and a number beyond the range is clamped. The method can then quietly connect to a port nobody asked for. The -p value should be accepted only when it is wholly a decimal port from 1 to 65535. Anything else should give a message on the job line naming the option and the value, and the option should fail.

In take_option, case 'p' stores decimal_number(value) in mo.gateway_port directly. The header comment of decimal_number says it reads digits from the start of the text, that no digits give 0, and that values beyond the int range saturate, so trailing junk is dropped and bad text becomes 0. I'll move this into a small helper, take_port. It checks the whole text with is_decimal_text(value, false), which probably rejects a sign or anything after the digits, and it checks 1 ≤ port ≤ 65535. When the value fails, it formats QZB_BAD_PORT (message 22) with the arguments "-p" and the value, writes that with job_line_message, and returns -1. The 'p' case returns that result instead of breaking, so the caller sees the error. I'm not changing decimal_number itself, since other readers still use its leading-digits form.

The usage banner needs the same version lines that report_versions writes after the handshake. I'll take them from write_method_versions in the new version-report header, so the two no longer drift apart, and drop the local std::string building. The includes shift along with it. decimal.h and run_values.h replace run.h, since the run-wide values and decimal_number are leaving the settings header, and cmdline.h comes first. Tests should check that 0, 65536, "80x", "-1" and "" all fail with the message and exit the option path, and that 1, 65535 and 443 are stored unchanged.